A frame that answers an earlier, timed-out question can arrive while a new question is waiting. Today it is taken as the answer to the new question, and nothing keeps it apart. Replies should be matched by their code, with late answers kept separate. Separately, varmo-cli should refuse an over-long frame when it builds the step, before anything is sent.

Right now the Reply struct carries the answer frame, every whole frame heard during the wait, and what was read off before sending. Nothing in it marks a frame that came during the wait but belongs to an older question. So Answering takes the first frame that passes question.takes, and a slow printer's reply to the previous command can pass for this one. I'm adding a `late` string to Reply. Before a status byte it holds any frame or stray bytes. Among frames it holds those whose code says they answer another question, as decided by MayAnswer against question.wire. ExchangeRecord gets a matching field so the log can show them.

The too-long check currently sits inline at the top of PrinterExchange::Ask. The command-line step builder needs the same check before any sending, so I'm moving it into a free function, RefuseTooLong, declared here next to FrameTooLong. That way Ask and BuildStep apply the same check, though BuildStep catches the FrameTooLong and throws it on as a UsageError.

Tests should check that:
- a frame with another question's code lands in `late` and not in `frame`;
- oversized wire starting with kFrameStart throws;
- bytes not starting with kFrameStart pass.